Parts of a copy reach the other machine only by running /PASTE once per part, each time by hand. We want a hands-free receiving side: /RECEIVE (and /FORCERECEIVE, which pastes with force) should watch the clipboard, take each part as it appears, and keep it exactly as /PASTE keeps it. It should answer every part with an acknowledgement that says which parts it holds and whether the tree was pasted, and paste the tree once every part has arrived. The two commands must agree on how parts are stored and when a copy is pasted and dropped.

Today pasteFromText does everything in one function: it reads the clipboard text and checks the part. A single-part copy is pasted straight away. Otherwise the function stores the part in a FolderPartStorage and reports what is missing to the console, plus a message box when showArrival is set. When the part completes the copy, it pastes and calls forgetCopy. Every path returns true and gives back no information about the arrival. A receiver that has to build an acknowledgement needs the header, which parts are present, and whether pasting happened. Reading the clipboard again or copying the store logic would let /RECEIVE drift away from /PASTE.

So I'll move the part-handling half into receivePartText, which takes an already checked ReadPart and a BlockPaster and returns a PartReceipt holding the Arrival and a pasted flag. pasteFromText keeps the clipboard reading and the user-facing report. It calls the new function and prints arrivalText, with the box if showArrival is set, only when nothing was pasted. The single-part case never touches the store, so I fill the receipt's arrival myself: the header, present with one true entry, and pasted set. After a multi-part paste I clear and shrink arrival.payload, because the receipt lives on in the caller and shouldn't hold the whole tree. If pasteBlock throws, the parts stay in the store and pasted is never set, as before.

The receiver also needs a part map when a part arrives cut short and so never reaches the store, to ask for smaller parts. For that, keptParts builds one flag per part from storage.parts(copy), skipping numbers outside 1..count. Tests should check four things. A single-part receipt reports pasted with one present flag. A middle part reports pasted false with the right missing parts and leaves /PASTE's console and box text unchanged. The completing part drops the copy and returns an empty payload. keptParts ignores part numbers out of range.